WAVE files written to a pipe by sox or GStreamer fail to open properly today, and so do RF64 files from ffmpeg. Only ffmpeg's and lame's placeholder sizes are recognised. Tags that a writer appends after the data get played as audio. A file cut short ends in a fatal read error instead of ending its stream and reporting the missing length. These files should play cleanly.

Today ReadWaveChunks handles a data chunk that reaches past the file's end in one of two ways. If its stated size is exactly 0xFFFFFFFF or 0x7FFFFFFF, the data runs to riff.End(). Otherwise dataCut is set. Sox's 0x7F000000 and 0x7FFFF000 and GStreamer's 0x7FFF0000 therefore look like cut files. GStreamer also adds an INFO LIST after the data, so those bytes would count as samples. An RF64 file carries a "ds64" chunk, which probably needs to be skipped like LIST and DISP. I will move the size test into IsOpenChunkSize and let OpenChunkEnd find where the data really stops before any trailing chunk. I will also record dataOpen in WaveChunks, because AcmDecoder must not trust a "fact" count that its writer could not have known. The header comment changes too: a cut file now ends its stream instead of failing.

Tests should cover each writer's placeholder size and the GStreamer trailing LIST. They should also cover RF64 with zero ds64 sizes. In all of these the file should give 10 frames, then an empty valid block, with no fatal error and no cutEnd message. A size slightly below sox's must still count as cut. A cut file should report cutEnd rather than fatal.